The load benchmark plays a game with a crowd of desktop players and reports their latency, lost messages and totals. Browser players, who reach the master through its web page's WebSocket, are not measured at all. That leaves no way to tell whether they lose or reorder questions, how much later than the desktop players they get each question, or how much memory each of them costs the master. I want the benchmark to optionally add a crowd of browser players to the same game and report these figures beside the desktop ones. The targets are no losses, no more than twice the desktop time, and under 30 KB per player.

Today playOneGame starts one tessarin-players process with the slot-file options (--folder, --players, --wait, delay bounds, --timing). It waits until the server's joinCount reaches the player count and reads resident memory after listening and after joining. A TickWatch event filter is installed around the questions. Once the game ends it parses the players' output into per-question latency and checks the totals against the final standings. Nothing in this path involves the master's web layer. tessarin-players can already load browser players with --web and a URL, though, so the missing piece is in the benchmark, plus one detail about names.

The detail is names. WebPlayers numbers its generated names from 0 for the web wire and from count for TCP. That lets one web crowd and one TCP crowd share a game, but a web crowd numbered from 0 would ask for the same names as the slot-file desktop players. The constructor therefore needs a firstName argument, and the command line needs an optional third value after N. The defaults stay as they are now: 0 for web, N for TCP. The benchmark passes the desktop player count as the first web name.

In the benchmark, starting a players process becomes a small helper that returns a unique_ptr<QProcess>, so two processes can run together. The web crowd starts only after every desktop player has joined. Its memory is then simply what it adds on top of rssJoined, and its sockets are the ones each broadcast reaches last, which is the worst case I want to measure. The web crowd's port comes from view->webServer().port(), and a zero port fails with a message. Because players plus web can exceed the default connection cap, I raise the server's limit to the larger of defaultMaxConnections and players + web. After the web joins I wait about half a second so the join replies leave the buffers before reading memory.

For timing, the web process prints lines of the form "question n first F last L". I parse them with a multiline regex into a map. For each question the desktop latency already exists, so I take the web "last" minus the tick for that question and divide it by the desktop latency. The denominator is clamped to at least 1 ms, because below a millisecond the ratio reflects scheduling noise rather than the server. The check passes only if every desktop question has a web entry, the two maps are the same size, and no ratio exceeds 2. The web memory is the difference rssWebJoined − rssJoined divided by the web count, and it must stay under 30 KB.

Edge cases. Either process may already have exited by the time I wait, so "finished" means it is not running or waitForFinished succeeds; finishedClean also requires a normal exit with code 0. If web players fail to join, I print the tail of their output. With --web 0, the default, nothing changes: playOneGame returns the desktop result exactly as before. main parses --web and forwards it to each --one child.

A test run should pin down the following. With --web 0 the outcome matches the old code. With a web crowd, the desktop and web names never collide. A question missing from the web output fails the run rather than being skipped. The exit status combines the desktop result, the clean exit of the web process, the 2x ratio and the 30 KB limit.